Saving a Keld file can produce a file that says something different from what readers saw in the source. A short CM record chunk is kept and overwritten in place even when the whole record does not fit in it. Stray duplicate bext or CM record chunks survive beside the one readers actually use. A format chunk lying behind the cue chunk can be dropped. A source too large for the chunk map is saved with parts silently lost. Saves should keep exactly what readers take, replace record chunks too small for their image, and refuse rather than lose data.

Today the kept-part planning copies the source from byte 12 up to where the cue chunk starts, or up to the end of the data chunk. It leaves out only what it rewrites: the cue chunk, the play list and the "adtl" LIST. Any other chunk whose header lies in that range is copied as it is. That covers every bext and CM record chunk, whatever its case or size. The old test shouldNotWritePastAShortBextOrCmRecordInPlace expected a 100-byte cmcd to stay at 100 bytes, so the record could only ever be written partly into it. When the cue chunk sits before the format chunk, the cut can fall before "fmt ", and the format is lost.

The rule I want follows what readers do. For each record kind, readers take the first lower-case chunk, or else the first upper-case one. That one chunk is the only one worth keeping, and a small helper over the top-level chunk list can find it. It stays in place only if it can hold its image. For bext that means the whole Description (kDescriptionSize). For the CM record it means the whole record (kCmRecordSize). Otherwise it is left out and a fresh chunk is written with the other new chunks after the data. Every other bext or CM record chunk is left out too, wherever it lies, and so is any such chunk behind the RIFF data, where readers never look. I prefer this to widening the range that IsRewritten skips by identifier. That approach would also drop the one bext that fits, and it cannot tell the reader's chunk from its duplicates. The copied part must also never end before the format chunk. PlanKeptPart needs the source itself to learn its real size, not just a size handed in.

Next is the chunk map. At present it stops filling silently at kChunkMapLimit, which the existing mapping test shows as 128 list entries. A save that builds on a truncated map then drops the document that came 129th. I would rather record the overflow in the map at each place that stops: the top-level walk, the cue points, the list entries and FindMapCue when it has to create an entry. The save then refuses, shows the existing "保存ファイルの生成に失敗しました。変更は保存されていません。" error and leaves the target file untouched. The list walk also needs fixing. A sub-chunk should count only when its whole eight-byte header lies inside the list, because readers count it that way. Otherwise the map anchors a document that readers never see.

There are edge cases. A source with no bext and no cue chunk should be copied through to its end, so that nothing after the data is lost. An upper-case "FILE" document entry in the adtl list has to be written back with its upper-case identifier, not normalised. A trailing empty "cmcd" beyond the RIFF size must not be mistaken for the reader's chunk.

Beyond the planner, the writer probably has to learn where to put a replacement cmcd. The test expects it after "data", sized 2048, before "cue ". The existing bext and fmt ordering cases must still hold.

The tests should pin these down. A case with the format behind the cue chunk must keep "fmt ". A 300-byte bext must be kept at 300 while a short cmcd is replaced by a 2048-byte one after the data. A source holding "CMCD", a later "cmcd" and a trailing empty "cmcd" must save to a single cmcd whose reloaded record equals the image. 128 labels plus a document must make the save refuse, leave the target as it was and give exactly that error. An upper-case FILE entry must survive as "FILE", and listing PDF documents on the reloaded file must return 0.